The benchmark source does not match the formatting the project's formatter produces elsewhere. Its project headers sit above the system and library headers, and the long `s_per_MB` counter statement is wrapped in a different style. I want the file to match the formatter's output, with no change in behaviour, so that reformatting stops showing up as noise next to real work.

Right now the benchmark includes `bench/SamplePages.h`, `core/PageEncoder.h`, `core/PageTransformer.h` and `core/Utf8.h` first. After a blank line come `<benchmark/benchmark.h>`, `<cstring>`, `<fstream>`, `<iostream>` and `<malloc.h>`. The `s_per_MB` counter passes its value and flags on two indented continuation lines. The formatter probably wants the angle-bracket headers grouped first and the quoted project headers after them. It also probably wants the counter's arguments aligned under the opening parenthesis, with the OR'd flags broken across lines. Another test file is being reflowed in the same way, down to split adjacent string literals, which fits that reading. I could fence this file off from the formatter, but conforming is simpler and keeps the style consistent.

Nothing here should change meaning. The set of headers stays the same. The counter keeps the same value, `page.size() * 2` over `megabyte`, and the same `kIsIterationInvariantRate | kInvert` flags. One subtle point is that project headers now come after the system ones, so a project header that lacks its own includes would be hidden rather than exposed. I should keep that in mind, but it is not a reason to avoid the move. To check the result, I want the benchmark to still build, the `s_per_MB` counter to report as before, and a second formatter pass to leave the file untouched.